Value windows are sized only to fit their two grid columns. When the caption is wider than the grid, the window manager cuts the title short in the frame, so the user cannot read which inspector window it is. The windows should be at least wide enough to show the whole caption.

ValueWindow now sets the label and value columns to layout.LabelWidth and layout.ValueWidth. It then fixes the grid's size to their sum plus the frame. Because the grid is fixed, the window is only as wide as those columns. A long caption does not fit in the title bar. The base ToolWindow is also getting a minimum width from the caption's measured width. But a minimum on the window alone would leave empty space beside a fixed-size grid. So I take the larger of the column total and CaptionWidth(caption), and the value column absorbs the difference. The label column stays at LabelWidth, so labels still line up the way the Arial sizing intends.

The height is unchanged: still rowCount times RowHeight plus the frame. When the caption is short, the max keeps the old width exactly. Since CaptionWidth is an estimate from the application font in bold plus room for buttons, it is approximate. A test should check two cases. A short caption must give the original width. A long one must give a grid at least CaptionWidth wide, with column 1 filling the rest.